The virtual box can write its output picture to a PNG folder, and the command line can render a saved settings file for a channel at a chosen size. Nothing checks today that these two agree. After a user edits the grid, for example by moving it, the box's picture could drift away from what a render of the settings saved at that same moment produces, and no one would notice. I want a guarantee that after edits, the picture the box shows for channel A matches the command-line render of the saved settings pixel for pixel, so both can be trusted as one view of the state.

The box and the command-line render should be one renderer fed the same state. The box gets it from the tables the session sends it, and the render gets it from a settings file. If the session's sending path and its saving path disagree, the two pictures drift apart. An end-to-end test is the most direct way to pin this down. It connects the session with `--output-png` pointing at a temporary folder, selects channel 0, and turns off the grid click markers with `ShowGridAClick(false)` so they cannot appear over the picture. It then saves settings and runs `render ... --channel A --size 1920x1080`. I assume the box's output is also 1920x1080, and the size assertion will catch it if not.

To make the test meaningful, I render once before the edits and once after three `GridRightClick` calls. I then require the two renders to differ, so an edit that does nothing cannot pass by accident. After that, I poll `output-A.png` until it equals the post-edit render. The box writes the file asynchronously, so a single read could catch a stale frame, and the poll allows 5000 ms. Both images are converted to RGB32 so that format or alpha differences don't cause false mismatches. Saving and rendering go through a small helper that checks `save` returns an empty error string and that the command-line run exits 0.

Failures have to be readable. If the file never appears, the test says so and names the path. If the sizes differ, it stops there. If the pixels differ, it counts the differing pixels and reports that number, not just a bare inequality. It also asserts that no session errors were raised. The test needs QImage, so the include is added. Whether the existing render and output paths already agree still needs checking. If they don't, the fix belongs there, not in the test.